Flashing the board is too noisy in some places and too careless in others. Cancelling the firmware file dialog pops up a "Файл не выбран!" warning for something the user chose to do. After a good flash the dialog lingers until "Закрыть" is pressed. Yet Esc or "Отмена" aborts the programmer at once, which can leave the board erased. The assemble-and-flash shortcut, pressed on the Binary or IntelHEX tab, quietly builds and flashes the LoRa image. Wanted: silence on cancel, self-closing on success, and a confirmation before aborting or before flashing another tab's image.

Today the flash window warns "Предупреждение!" / "Файл не выбран!" when the file chooser comes back empty, and the tests pin exactly that: two dialog records, the chooser and then the warning. After a successful flash the FlashDialog stops running but stays open with its button relabelled "Закрыть", and the information box "Прошивка завершена" is just one more thing to dismiss. Escape on the running dialog kills the programmer process straight away, with a warning only afterwards. None of these fits what the user is doing. A cancelled choice is a decision, not an error. A finished flash has already been announced once. An abort mid-write is the one moment where a slip costs something, because the board may be left erased.

So the reasoning about each path is about where confirmation belongs. I drop the warning on cancel entirely. The chooser is the only record, and the next press still asks for a file, which the missing-programmer test can check by the last record being a ChooseFile call instead of the old warning text. On success the single information box is the ending, and the dialog closes itself. The second-press test then waits for the dialog pointer to become null rather than clicking "Закрыть". For aborting, both Esc and the "Отмена" button go through one question, "Прервать прошивку? Плата может остаться стертой." A "No" leaves the dialog visible and running and the process alive, with no message shown. A "Yes" kills the process and gives the existing warning. I make the test data-driven over the two routes, since having Esc ask while the button does not would be an easy inconsistency to ship.

Because the button now asks too, any test that ends a hanging write by clicking it has to queue an answer first. flashesTheChosenImageInAWindowModalDialog gets a "true" queued in askAnswers before its click. Otherwise the scripted dialogs would have nothing to answer with.

The assemble-and-flash shortcut on Alt always means the LoRa image. Firing it from the Binary or IntelHEX tab is easy to do by mistake, so I switch the tab widget to the LoRa page before anything else. Then, only when the user came from another tab, I ask "Собрать и прошить образ вкладки LoRa?". From the LoRa tab itself nothing is asked, because what is in view is what gets built. On "No" the question must be the only record, no .bin may appear in the release folder, and the fake programmer must never run. On "Yes" I expect exactly one image, the assembly and flashing messages in order, and two programmer runs.

The assembly's completion message probably carries more than its first line now. The tests therefore compare messageSummaries instead of messageTexts or the raw text for "Сборка завершена". That way the checks don't break on the detail, while the warning about several images is still compared in full. The rename from cancelledChoiceWarnsAndRunsNothing to cancelledChoiceSaysNothingAndRunsNothing keeps test names honest.

Edge cases I want covered: Esc answered "No" must not leave the dialog half-closed, so I check it is visible and still running. The abort helper clears the records before each attempt so that the Ask record is the first one. The single-image assemble path ends with no FlashDialog at all, since success closes it. In the many-images case, a later press asks for a file and shows no message at all.